When a data cursor reads all channels ("<All>"), the legend should show the cursor's readings for every channel in its value columns. Today nothing connects the cursor to the legend. Users also need a per-cursor option, saved with the plot, to turn this off. With it off, or with the cursor hidden or reading one channel, the legend stays as it is.

The data cursor now stores only its channel name as a property and holds a data view that the plot binds. The legend is getting a ShowAllChannels switch that is not stored, because the plot decides it at every paint. What is still missing is a setting the user owns. I am adding ChannelShowAllInLegend to the cursor as a Q_PROPERTY so it is stored with the other properties. It defaults to true, so existing cursors that read "<All>" get the legend readout with no edit. The setter goes through Change(), like the other stored values, so the plot hears about the change and can redraw. I keep the flag on the cursor and not on the legend because it describes what the cursor contributes, and the legend flag is recomputed on each paint anyway.

When the plot paints, it should set the legend only when the cursor is visible, its channel name matches "<All>" without regard to case, and the flag is on. The test should cover four cases: a visible cursor on "<all>" turns the legend readout on, while a hidden cursor, a cursor on "Channel 1", and a visible cursor with the flag off each leave it off.